Wrapped declarations in this header, and in its siblings, follow no single layout. Some continuation lines sit at an arbitrary eight-space indent instead of lining up under the opening parenthesis. Others break early even though the whole signature fits within the line limit. The layout should be consistent so reading and reviewing are easier.

In this header, the continuation line of ReadUserValueFile's declaration, the one holding the FileCache pointer with its nullptr default, sits at a flat eight-space indent. It does not line up under the parameter list. SaveUserValues breaks after matCount, although bool inForce still fits on the first line within the width the other reformatted lines use. The same two habits show up in the matching definitions and in the component, element, group and energy-model readers and writers. So this is a formatter-style sweep, not a fix to one declaration. I want every file wrapped the same way, because a lone hand edit would drift again.

Nothing semantic moves. Parameter order, types and the nullptr default stay exactly as they are, and so do the comments. For each wrapped signature, I align the continuation under the first parameter. A signature that fits on one line is joined, as OpenDataFile, WriteComponentFile and WriteElementFile are. Otherwise, as many parameters as fit go on the first line. No behavioural test is needed. The only check is that the build still compiles and that existing tests pass unchanged.